The selection's CSV export and its JSON name the same figures differently. The CSV header uses snake_case names such as sensible_capacity, solved_by, balance_reason and price, while the JSON uses camelCase keys, so a script that reads both has to keep a translation table. A sensible capacity of exactly zero is also treated as missing: the CSV cell is left empty and ranking by sensible capacity skips the unit. The CSV columns should carry the same names as the selection's JSON. A zero sensible capacity should show as a number and rank like any other figure.

Today selectionCsv builds its header from two sources. Some names come from the vocabulary's result and condition tables (resultInfo(...).csvColumn and conditionInfo(Condition::AirFlow).csvColumn). Others are literals: "sensible_capacity", "sensible_margin", "price", "weight", "solved_by" and "balance_reason". The JSON side is moving to look its keys up per quantity through quantityRow(...).key, and the csvColumn fields are leaving ConditionInfo. So the CSV's column lambda should take a Quantity and return that same key. That makes the CSV header follow the JSON keys by construction instead of by a second list kept by hand. Figures with no quantity behind them, like the sensible margin, the solver and the balance reason, stay literals but switch to the JSON's camelCase: "sensibleMargin", "solvedBy" and "balanceReason".

The zero case comes from two checks of the form p.sensibleCapacity != 0. One is in figure() for RankingColumn::Sensible and the other is in the CSV row. Both treat zero as "no value", but the JSON already writes sensibleCapacity whenever the candidate has a performance, zero or not, so the outputs disagree. I drop both checks. figure() then returns the value, and the CSV formats it with fixedText at the quantity's own decimals rather than roundedText at a hard-coded 1. That keeps the places in step with the schedule, which also reads decimals from quantityRow. I need to confirm that the performance always fills sensibleCapacity. If some model or mode leaves it at zero to mean "not computed", that unit now ranks at the bottom instead of being skipped, and that would be wrong, so it needs a look.

I prefer keying by Quantity over adding a csvColumn to the new rows. A separate CSV name is exactly the kind of divergence this removes. Renaming the header breaks consumers that read the old column names, which is accepted here but worth a note in the release text. The ListPrice and Weight keys come from the quantity rows; for ListPrice that is probably "listPrice" rather than the old "price".

Tests should check three things. The CSV header matches the key set that candidateJson emits for the shared figures. A candidate with zero sensible capacity gets a formatted number in the CSV, not an empty cell. Ranking by RankingColumn::Sensible places that candidate among the others instead of leaving it out.